Uploaders in a drop folder must not be able to destroy each other's files. An FTP upload that writes into an existing file is already refused without the right to delete that file. Server-side copy and move, however, can still replace an existing target with no such check. The same overwrite rule should apply everywhere, so a copy or move cannot replace a file that an upload over it could not.

Today `ValidatePut` maps the client path and, if the target exists, calls the local `MayRemove` helper. That helper asks for `akDelete` on a file or `akRemoveFolder` on a folder. The rule lives only in this file, and `TFileOperation`'s `CopyItem`, `MoveItem` and `MoveByCopy` replace existing targets whenever `replace` is set. I want one shared check, `MayWriteOver(session, clientPath, path)`, that the upload path calls and that copy and move can reach. That way the rule is defined once and cannot drift. It probably keeps the existence test and the file/folder distinction from `MayRemove`, so that writing to a new name stays allowed. I still need to confirm that.

On the file-operation side I give `TFileOperation` an optional `MayReplace` callback, wrapped by `MayReplaceFile`. When the callback is unset, everything is permitted and current behaviour holds. Copy passes `replace && MayReplaceFile(target)` to `CopyFileSafely`. Move fails with "exists already" before its kind check. Tests should cover these cases: a STOR or APPE over a file without delete rights is refused, while a new name is accepted. A copy or move onto an existing target whose callback says no fails and leaves the target intact. With no callback set, copy and move behave as before.